Editing every tile of a newer tile data file, up to 65,536 records in one step, is slow both when the edit is made and when it is undone or redone. Such bulk edits and their undo and redo should feel immediate while keeping exact byte-for-byte restoration.

Today an undo step keeps one QByteArray per record, each filled through GetRecordBytes and written back through SetRecordBytes. Every one of those calls computes the record's place through RecordOffset, SectionStart, GroupSize and RecordSize. Those are out-of-line members in the source file, so each field access costs several calls, 65,536 times over. I am moving the step to one contiguous block swapped in place by SwapRecordsBytes and compared by RecordEquals. That makes the offset arithmetic the hot path, so I am defining these four members inline in the header, after the field namespaces they need.

SectionStart currently calls LandSectionSize(FFlagBytes). I express it instead as LandGroups times GroupSize of land, which keeps the header free of that helper. I still need to check that both give the same value for each flag width. A test should pin record offsets for land and items at both flag widths against known values. It should also cover an undo and redo round trip that leaves the saved bytes intact, and a block that leaves tiles not wholly in the file alone.